The game doesn't keep custom option presets between runs: they are neither read at startup nor written at exit, so any saved custom options are lost. A chart also loads without the top score from its ranking, so anything that depends on the best score so far sees zero. Presets should persist in the program folder, and chart loading should know the chart's best score.

Right now `gameScenes` sets `scenes.loadChart` straight to `loadGameChart`, and `loadGameChart` builds its `LoadContext` with a literal 0 where the ranking top score goes. `gameSubsystems` sets up the library reset but has no hooks for option presets. I'm changing `loadGameChart` to take the top score as a parameter, not have it read rankings itself. That keeps it a plain loader, and the select-scene test can just pass 0. The wiring file wraps it in a lambda that calls `loadRankingForDisplay(entry)` and passes `entries[0].score`. This assumes the display ranking always has a first entry even when no ranking file exists yet. I should probably check that before relying on it. The entry is moved into the loader only after the ranking is read.

For presets, I'll set `loadOptionPresets` and `saveOptionPresets` to call `loadPresetFile` and `savePresetFile` on `optionPresets()`. I'll give them a relative file name, which works because the program folder is the current directory at start and at exit. A missing or unreadable file already falls back to defaults. Tests should check that a chart's context carries the stored top score, and that presets saved at exit come back on the next start.